On a slow network share the reader count only grows once whole jobs have been tallied, which means after dozens of folders. On a share that can mean a long wait with too few readers. The device wait should be detected within a reader's first few stats. A reader the system merely pauses now and then must not trigger it.

Today Tally::Add collects whole jobs, units and nanoseconds, and hands them to count_.Record once it has enough. Judging only starts after kJobsJudged jobs. A folder on a share can take a long time to list and stat, so the extra readers arrive late. I want a finer signal. Each step of a few stats gets timed and tested against count_.slowUnitNs_ per unit. The results go into a small bit window in slowSteps_, with the newest step in the lowest bit and the window masked to kStepsJudged bits. A separate counter, steps_, saturates at kStepsJudged so that nothing is judged before the window is full. When at least kSlowStepsJudged of the window's bits are set (std::popcount), deviceWaits_ is set directly. A single slow step, such as a descheduled thread, does not trip it, and neither does a streak that is too short.

Step returns early once the count is no longer Judging, so timing stops costing anything. Steps only ever push toward "device waits". Judging reads as cached still needs whole jobs. Tests should cover a full window of slow steps, one step short of the window, all-fast steps, scattered slow ones, exactly kSlowStepsJudged of the last window, one fewer, and old slow steps that are judged at the eighth step. Each case should check Wanted, Timing and that FromCache stays false.